The scripted test servers serve connections strictly one after another, so a client that keeps several connections open at once, such as one IMAP connection per watched folder, cannot be tested: its second connection waits until the first closes. Tests need a server that can serve all of a client's connections simultaneously.

Today ScriptedServer::run accepts a connection, counts it under mutex_, and calls serve(fd) inline on the listening thread. The next accept only happens once that session ends. That is fine for single-connection clients, but a client holding two sessions hangs on the second. I am keeping the sequential path as the default and adding a parallel_ switch, set before start(). When it is on, each accepted descriptor gets its own std::thread stored in sessions_. The thread blocks SIGPIPE through pipe_signal, as the listening thread probably does, and then calls serve(fd). If creating the thread throws std::system_error, I close the descriptor rather than leak it.

When the accept loop ends, I join every session and clear the vector. That join finishes only because each session's waits also poll the stop pipe, so stop() ends them too. This needs checking in serve and in the protocol servers' own waits. Those servers also need their shared state, such as transcripts and mailboxes, protected, since serve() now runs on many threads at once. A test should keep two connections open together, have both served, and confirm that stop() returns.